When a device takes a long time inside Submit for a read or write, every other operation on the same handle stalls behind it. Control requests (abort in particular) and closing the handle block until the device finishes the submission. Abort exists to get a stuck endpoint moving, so it must not wait on the very submission it may be trying to cut short. Requests and close should go ahead while a submission is in progress. Any cancellation issued meanwhile must still reach that transfer once the device has accepted it.

Right now DriverFile::Transfer puts the op on pending_ and calls session_->Submit while holding lock_. The comment on lock_ treats this as deliberate, so that a transfer is never cancelled before the device has it. The price is that abort, close and anything else that takes lock_, including CancelWhere, wait for as long as the device sits in Submit. A slow or held submission therefore freezes the whole handle.

I want to call Submit outside lock_. The op still goes onto pending_ under the lock, marked as submitting. After Submit returns I take the lock again, clear the mark, and issue the cancel then if one was asked for while the op was marked and it has not already completed. In CancelWhere, an op that is still submitting only records the request, so Cancel never reaches the device for a transfer it has not yet been given. That keeps the old guarantee without holding the lock across the device call. I considered giving Submit its own mutex, but abort and close go through lock_, so it would not unblock them. Both new flags belong under lock_, not CompletionLock(). Completion state is separate, and the op cannot be deleted during Submit: until its state becomes kPending, a completion counts as immediate, so the op is not queued. I should still check the kSubmitting-to-kPending handling to be sure this holds.

For testing, the fake session needs a way to hold Submit and report that it is inside it. The test starts an overlapped read on another thread and waits until the read is in Submit. It then expects the abort request to succeed and CloseHandle to return. After releasing Submit, the read should end with ERROR_OPERATION_ABORTED and nothing should be left pending.